The UDPLogging registry setting is read twice, once for its type and text and again for its number, so a value changed between the two reads can give a mixed answer. The decision should rest on a single read, with odd-sized numbers treated as off.

Today UdpLoggingEnabled calls RegQueryValueEx into a local buffer, which gives the type, size and bytes. Before closing the key it also calls platform::ReadRegistryDword on the same key for the number. The REG_SZ branch uses the first read and the REG_DWORD branch uses the second. If the value is rewritten between the two reads, the type can come from one version and the number from another. It is also a second registry call for data the buffer already holds. I will drop the second read and take the number from the buffer, so one read decides everything.

When the type is REG_DWORD, I accept it only if the size is exactly four bytes. I copy the bytes out with memcpy instead of casting the byte buffer, and the setting is on only if the number equals 1. I want this to match how ReadRegistryDword treats a number, so its size rule needs a look. Its header is no longer needed, so the include moves to the general registry header, and optional gives way to cstring. The text branch stays as it is. Tests should cover a DWORD of 1 (on), 0 and 2 (off), a REG_DWORD of the wrong length (off), and the existing "true" strings.